The benchmark harness still builds its own calibration adapter from the runtime and headset and keeps a raw pointer to it so that it can start guided intrinsic sampling. Now that the tool owns its calibration engines, that wiring is redundant. The benchmark should drive sampling through the tool itself, the same way the program, the tests and the latency loop now do.

Right now BenchTool fills in deps.calibration by calling CreateCalibrationAdapter with the runtime and the headset. It also stashes the result in an `engines` pointer, which the comment notes is owned by the tool. EnterGuidedSampling then calls engines->StartIntrinsicSampling(true) once EnterIntrinsics succeeds. The other call sites no longer set deps.calibration. The latency test goes through tool->Engines(), tool->SetKnownCamera and tool->History(), and the fakes now say the calibration engines are the real ones. So the adapter, and probably the header, are going away, and the benchmark is left depending on them. I want to keep the benchmark on the same path as production instead of giving it its own injection point.

The fix is to drop the calibration_adapter include, the two lines that build and save the adapter, and the `engines` member. EnterGuidedSampling then becomes bench.tool->Engines().intrinsic.StartSampling(true). It is still called only after EnterIntrinsics returns true, so the early return when entry fails stays as it is. The absent runtime and the bench headset are still handed to the tool through deps. I should check that the tool's own engines work with an absent runtime and that constructing the tool no longer expects deps.calibration. The benchmark building and reaching guided sampling is the check that matters here.